The test sources and some of the shell code do not follow one consistent layout. Single-line `if` bodies sit on the same line as the condition in some places and on the next line in others. Trailing comments are aligned in some places and not in others. Long calls and initializer lists wrap by hand, sometimes past the line limit. Access specifiers are indented inconsistently. Reformatting everything to the project's formatter style would make future diffs show only real changes and make review easier. Behaviour must stay exactly the same.

Right now the settings-file tests mix styles. The `geteuid() == 0` skip in the read-only-folder test and the `if (c.bytes)` write in the password-file loop put their bodies on the condition's line. The trailing comment on the `"COM4"` case is not aligned with the comment on the line below it. The password case table packs three entries per row, so its columns are ragged. Other files have the same problems: some lines run over the limit, `protected:` is flush left, and brace lists are wrapped by hand. This is presumably because nobody ran a formatter consistently. I want to apply the project's formatter settings everywhere, so each file ends up in the same canonical form rather than being tidied one spot at a time.

The rule for this whole pass is that nothing changes meaning. The entries in each case table must stay the same and in the same order. String literals must stay byte for byte the same, especially the `\r` and `\n` in the expected messages and the split literal in the settings-not-found message. Comments stay attached to their entries, such as the one about clamping out of range inside the hex list. Splitting an `if` body onto its own line without adding braces is fine, since each body is still a single statement. I will check that no body becomes two statements.

Nothing new needs a test. The existing suites are the check: the settings and password file tests, the start-up and main window tests, the hex codec tests and the Qt host tests should all still compile and pass after the reformat. It is also worth running the formatter a second time to confirm it makes no further edits.